Every benchmark program repeats its own boilerplate: the scratch-availability check with its "skipped:" message, a private median helper, and hand-built trash fixtures. The support header is also named as if it were only for trash benchmarks. This shared setup should live in one general-purpose place, so the benchmarks stay short and behave the same way.

This trash-item benchmark includes TrashBenchmarkSupport.h. Right after it creates the ScratchFileSystem, it checks scratch.available(). If scratch is not available, it prints "skipped: " and the skipReason() to std::cerr and returns 0. The same four lines appear in the user-cache, root-log, empty-trash and trash-scan benchmarks. Some of those also copy a median function or build a .Trash folder under a volume by hand. Because the helpers are now shared, the trash-specific header name no longer fits. So every benchmark should switch to a general BenchmarkSupport.h.

For this file I only swap the include and replace the skip block with a single call to bench::skipWithout(scratch), returning 0 when it reports a skip. That helper needs to print the same "skipped: <reason>" line to stderr, so scripts that grep for it keep working. The rest of the setup stays as it is: the folder count, the home directory and its mkdir. It is probably worth checking that nothing still includes the old header. A quick run with scratch unavailable should show that the skip message and the zero exit code are unchanged.